The skinned label and the skinned edit each handle AutoSize their own way. The label keeps a private flag and setter, and the edit has its own height-fitting helper. Both should follow the framework's shared AutoSize behaviour, so the property works the same way everywhere and is published and stored consistently. The label should still default to on.

Today TSkCustomLabel keeps its own autoSize_ field defaulting to true, plus an AutoSize/SetAutoSize pair. The setter stores the flag and calls AdjustBounds, and AdjustBounds returns early while reading, while loading, or when the flag is off. This duplicates what the base control probably already offers. The edit has the same problem with AdjustHeight. I'll drop the label's field and accessor pair and rely on the inherited AutoSize/SetAutoSize. The constructor calls InitAutoSize(true) so the default stays on, and AdjustBounds tests AutoSize() instead of the field. To hook into the shared path I override AdjustSize and forward it to AdjustBounds. That way any base-driven resize, such as switching AutoSize on, recomputes the label's bounds.

Loading still has to be guarded. AdjustBounds keeps its csReading/csLoading check, and Loaded presumably still triggers the first fit. I should check that the base SetAutoSize calls AdjustSize, and that the label publishes AutoSize with a default of true so storage stays the same. A test should confirm that the label starts auto-sized, fits its text, and stops resizing once AutoSize is off.